The add-in class header still uses the old naming: parameters are PascalCase or Hungarian (Repository, MenuName, sRuleID, lConnectorID, Info), and the rules member is a bare `Rules`. The rest of the add-in is moving to one style, with lower_snake_case parameters and a trailing underscore on data members. The header should follow that style too, so that declarations match their definitions and readers see one convention. Behaviour, the operation names the host dispatches by, and the public method names must all stay exactly as they are.

The COrbelt header declares the public operations the host calls: Kelvo_GetMenuItems, Kelvo_MenuClick, ShowTechnology, HideTechnology, DoLoad, DoUnload, DoNewDiagram, and the rule hooks. It also declares three private menu commands (OpenHelp, ExportToBPEL, ShowAbout) and a `std::unique_ptr<CBPMNRules> Rules` member. The parameter names mix conventions. `Repository`, `MenuLocation` and `Info` are capitalised, while `sRuleID` and `lConnectorID` carry type prefixes. The .cpp files are being converted to `repository`, `menu_name`, `rule_id` and so on, and the constructor and destructor there now use `rules_`. So the header is out of step with its own definitions.

I'm renaming the parameters in the header to match. Parameter names in declarations don't affect the signature, so a mismatch would still compile. I still want them consistent, because the header is what readers and tools show. The member is different: renaming `Rules` to `rules_` does matter for compilation. Every use of it has to change in the same step. That covers the constructor's initializer list and the destructor's reset, plus any rule-hook bodies that forward to it, and those hook bodies still need checking.

I'm deliberately leaving the method names alone, including the odd Kelvo_ prefix and the mixed casing. The dispatch table binds them by string ("Kelvo_GetMenuItems", "DoLoad", and so on), and those strings are the host-facing contract. The method names could be renamed separately from those strings, but that is a larger change with no payoff here. The parameter types also stay as they are, including the non-const `std::u16string&` and `std::int32_t&` references. Changing them would alter signatures the dispatch machinery deduces through `platform::Op`.

There is no behavioural change, so the main check is that everything builds. Existing tests that drive the menu items, menu clicks and rule hooks through `Interface()` should pass unchanged. A search for the bare identifier `Rules` inside COrbelt members would catch any missed use of the old member name.